Closing the main window, or choosing "Beenden", while voyage runs are nested inside each other is only checked for a single extra level. Nobody verifies that all runs actually unwind, or that "Fahrt" stays dead once the window is gone. It is also not checked that the sea chart keeps repainting on screen while a nested run is active, or that the final step becomes visible once the runs stop. These gaps need coverage at several nesting depths. A test whose run never ends should fail instead of hanging the whole suite.

Today `closingEndsEveryRun` takes a boolean `nested`. It queues a single extra click on `cmdFahrt` and closes the window after 20 steps counted by `afterSteps`. Its only check after the window hides is `travelTime <= 21`. That covers no nesting or exactly one nested run. It says nothing about whether every level has returned. It says nothing about what a later "Fahrt" click does on a closed window. No test looks at the screen at all: the checks read the retained image and never count actual paints of `picSee`.

The risk grows with depth. Each nested "Fahrt" runs its own loop inside the previous one. A close could end the innermost loop while an outer one keeps stepping. The retained image could also update while the widget is never repainted, because the inner loop does not give painting a chance. Any such failure means a loop that never returns. Speed and current are 0 here, so nothing ends the run on its own. I want a `Watchdog` of 60 set up in `init` and torn down in `cleanup`, so a hang becomes a failure rather than a stuck suite. `Watchdog` has to exist in the test support; I still need to check it is there or add it.

To reach an exact depth, I key everything off `voyageRun()->depth()` rather than step counts. The helper `nestRuns` listens to `txtReisezeitmin::textChanged`, which changes on each step. While the current depth is below the target and no stop has been requested, it queues a click on `cmdFahrt`. Chaining `queueClick` calls up front would not tie each click to the run that should contain it, and counting steps would only guess the depth. The close handler fires when the depth equals the target and the window is still visible. The visibility guard keeps it from closing twice. With depth 1, nothing nests, because the first run already sits at depth 1 and the helper needs depth to be below the target. After the outer click returns, I require depth 0. I then click "Fahrt" again and require `travelTime` unchanged, which pins down that no run starts after closing. The data rows cover close and "Beenden" at depths 1 to 3.

For the screen, a small event filter counts `QEvent::Paint` on `picSee`. The window must be exposed first, hence `qWaitForWindowExposed`. The first step seen at the target depth records the paint count and starts a clock. Once more than 300 ms have passed, it stores the difference and clicks `cmdStop`. The stopRequested guard keeps this to one stop and, through `nestRuns`, stops any further nesting. I require at least 3 paints in that window, which is loose enough for slow machines but rules out a frozen chart. After everything unwinds to depth 0, `qWaitFor` must see one more paint, so the last step reaches the screen.

The chart now hands out its drawing state through `canvas()`. The circle test therefore reads `canvas().image()` and `canvas().pixelsPerUnitX()`, and compares `canvas().drawStyle()` against `Canvas::DrawStyle::Dot` and `canvas().drawWidth()` against 1. The same move shows up in the other dial and streak tests, so these references must follow it.

`MainWindow::voyageRun()` with a `depth()` is assumed by both tests. I still need to confirm it exists and reports 0 outside any run. I also need to confirm it counts each nested loop, including while the window closes.